When attribute text from the clipboard is pasted onto a group of selected clips, any link settings it carries overwrite each member's link with no warning. Attribute text can set the link program and its arguments, so a paste can quietly turn every member into a launcher for some other command. Before the link is changed, the user should be shown the new link and asked once for the whole group. Answering No should still paste everything else and leave each member's link as it was. Answering Yes should apply the link to every member.

Today GroupPaste applies the clipboard's attribute lines to each member in turn, and the paster sets execFile, execDir and execDoc whenever the text names them. The single-clip paste is getting the same question, "貼り付ける属性がリンクを次のように変更します。よろしいですか？" followed by the new program and arguments. It has a way to work out the link change a text would make for a clip, and a keepLink option that makes the paster skip the link lines. For a group, the obvious approach is to reuse that per clip, but that would ask once per member. With three memos that means three boxes, and answers could differ between members.

So the group path should ask once, before it applies anything, and then paste every member with the same keep or replace choice. I still need to check how the group code finds a member whose link would change, since members start with different links. Memo2 already has /usr/bin/xterm, and the others are empty. The asked text should show the incoming link. Non-link attributes must land either way, and the members keep their positions relative to each other.

The test picks Memo1 to Memo3, gives Memo2 an existing link, and pastes 左端=5 with /bin/sh and -c id. With No, it checks for exactly one message ending in "\n/bin/sh -c id", that every link is unchanged, and that the left edge moved to 5. With Yes, it checks for one message again and that all three members get execFile /bin/sh.